The service running in the background has no way today to bring up the settings window or the alerts window. On desktops that use a status-notifier system tray, users should be able to open settings and alerts from the tray icon, so the app stays reachable without its own window.

Right now main constructs TTavrinService with no arguments, so the service knows nothing about the system tray and has no path back to the UI. The forms, SettingsForm and AlertsForm, are owned by main, and the service cannot reach them. I'll pass a StatusNotifierTray() into the constructor so the service can register a tray item. I'll also give it two callbacks, ShowSettings and ShowAlerts, which main assigns after the forms exist. The alternative would be handing the service raw form pointers. Callbacks keep the service unaware of the form types and keep window handling in main. ShowSettings calls show, raise and activateWindow, so a hidden or buried window comes to the front. ShowAlerts defers to AlertsForm->ShowForm, which probably already handles its own presentation.

The TTavrinService constructor and its two std::function members still need to be written in the service's own code. The tray must also work when no status-notifier host is present, probably by not registering and otherwise staying silent. Tray activation might fire before the callbacks are assigned, because they are set only after construction. Either the service checks that a callback is set before calling it, or registration waits until Run. A test should check that triggering each tray action invokes the matching callback and that an unset callback does nothing.